The plug-in has no agreed format for the short text it hands to the host when it opens a live view, and no way for its own lister to read that text back. We need a small versioned text record that carries the view mode (spectrum, audio or multi), the centre frequency, the span, the modulation and a display title. It must be written byte-for-byte the same every time and read back tolerantly, whatever line endings the host uses and whatever stray whitespace it adds. The plug-in and its lister have to agree on what is a valid ticket and what each field means, and tests should pin this contract down.

The text-lines helpers currently produce the plug-in's other line-based outputs with CR LF endings, and there are helpers such as TrimText and ParseInt64 I can reuse. No ticket exists yet. I am adding a writer that emits six CR LF lines: the magic "TALVORAN-LIVE/1" followed by Mode=, CenterHz=, SpanHz=, Modulation= and Title=. Values go in unescaped because they are short and come from us. The reader is the harder part, because the host may hand the text back with different line endings. I split lines at CR LF, LF or a lone CR, and a CR LF pair counts as a single break.

I keep validity loose but still anchored. The magic may sit anywhere on the first line, but it must be on the first line. So a leading blank line makes the text invalid, and so does an empty string. When the ticket is invalid, no fields are read and the numbers stay 0. For the other lines, a line gives a key and value only when its first "=" comes after the first character. Key and value are both trimmed. Keys are compared exactly, so "centerhz" is ignored. A number that fails to parse becomes 0 and does not keep an earlier value. When a key appears twice, the later line wins. Negative numbers parse as given, and I don't clamp them. I avoided a general key/value map because only five fields matter and exact matching keeps the contract strict.

The tests need to fix the exact bytes the writer produces and show a round trip through the reader. They should check that the magic may appear with text around it on the first line but not on a later line, and that an empty or invalid text leaves CenterHz at 0. They should also cover case-sensitive keys, a bad number resetting to 0, trimming that keeps the inner double space, a later SpanHz winning with -7, lines like "=odd" and "noequals" being skipped, and LF input reading the same as CR LF input.